--max-memory does not actually bound what a render uses. The default number of frames in flight is sized from the first frame's header only, so a sequence whose later frames are larger can exceed the limit. An explicit --jobs ignores memory altogether. The defaults also read raw core counts and physical memory, which overshoots inside containers. I want the frames rendering at once to stay within --max-memory together, whatever their individual sizes and however many jobs run, without deadlocking or breaking in-order output. Until then, batch renders on shared or containerised nodes can run out of memory.

Today `DefaultJobs(plan, options)` takes the lesser of `hardware_concurrency` and `kMaxPartialFiles`. It then clamps that by the budget divided by `FrameMemory` of the first frame's declared shape, where the budget is `max_memory` or `DefaultMaxMemory()` when that is 0. That is a guess made once. A sequence that grows after frame one, or a user passing `--jobs 16`, gets no protection at all. The only per-frame check is the refusal of a single frame that alone needs more than the limit. `DefaultMaxMemory` reads `_SC_PHYS_PAGES`, so a cgroup limit is invisible.

The fix I want is to charge each frame for its own size at the moment it is about to take that memory. `ReadImage` already parses the header before any pixels, so I will pass it a callback that receives the `FrameShape`. In the callback the frame takes a share of a shared `MemoryBudget`, built from `options.limits.max_memory`, and blocks until that much is free. Only then are the pixels read. Once the budget does the real bounding, `DefaultJobs()` no longer needs the plan or the options. It becomes the lesser of usable cores and `kMaxPartialFiles`, and the core count comes from the same node-resources helper the session's thread count will use. `DefaultMaxMemory` becomes half of the usable memory, which respects a cgroup limit. I prefer this to refining the up-front estimate, because no estimate made from one header can cover a sequence whose sizes vary.

Ordering is the delicate part. Files are put in place in frame order, so a finished frame waits for its turn. If it still held its share while waiting, a later frame could sit on memory while an earlier frame blocks on the budget, and each would wait for the other. So a frame must give its memory back as soon as its file is written, before the turn wait. I declare the `std::optional<BudgetShare>` before the `try` block in `process`, so it is destroyed after every buffer the frame owns. I also drop `rendered` right after `FromWorld`, since the host world is not needed during the write, which takes the longest.

A frame with no frame pattern is read once up front, so its header shape has to be captured into `still_shape` through the same callback. Each frame then takes a share of `FrameMemory(still_shape)`. That over-counts, because the raster is shared, but a single charge per frame is simpler and errs on the safe side. A frame that alone exceeds the budget is already refused at its header, so a share should never ask for more than the whole budget and the wait always ends. When the limit is 0, the budget probably has to admit everything. I need to check that `MemoryBudget` treats 0 that way and that the options arrive with the default already filled in, as the new help text implies.

Elsewhere, `FrameMemory` should count colour channels plus extra bytes rather than raw file channels, so shares match what is allocated. The allocator matters too. Freed buffers below glibc's mmap threshold stay in per-thread arenas, so the process would hold more than the budget says. Lowering `M_MMAP_THRESHOLD` in main addresses that. The help for `--max-memory` must describe the shared budget and print the default.

Tests should pin several things down. With a small `--max-memory`, several jobs and frames of mixed sizes, the total held by shares never exceeds the limit. An explicit `--jobs` is bounded the same way. A later frame that finishes first does not deadlock an earlier one waiting for memory. The still-image path renders every frame and charges each. `DefaultJobs()` no longer depends on frame size.